The command-line tool converts CAP files only in archive order, or by walking local headers with --scan. There is no way to get a load file in the order a card loader sends components. There is also no way to check whether a card would refuse a CAP file without writing anything, which the window is gaining through a card-load-order checkbox. The CLI should offer the same conversion and a dry check. It should reject options that don't make sense together, and its help should list every option it accepts. A refusal should produce exactly one error line, and users should be able to tell what happened to the IJC file.

Today the CLI has one mode switch, --scan, alongside --json, --help and --version. The usage tests check only that some text appears on stdout and stderr. For usage errors they also check that stdout is empty. An empty expected substring means "anything goes", so the success cases never check that stderr stayed quiet. That gap matters more once there are several modes. A stray warning on a successful --help should fail a test.

The core is gaining a load-file converter that takes a CAP file, a Write-or-check action, a report sink and an archive, and that throws tolvane::Error when the card would refuse the file. The window already wires this to a checkbox. I'll expose it in the CLI as --load-file, which writes, and --check, which only validates. I'll add --no-descriptor, which only means something with those two. Option parsing is moving out of the main file, so each mode can be one value of a Mode enum rather than a pile of booleans. --scan, --load-file and --check are mutually exclusive. Giving two of them is a usage error with exit status 2 and the message "--scan, --load-file and --check exclude one another". --no-descriptor without --load-file or --check gets its own usage error. I'd rather refuse these combinations than silently pick one. A user who types two modes probably meant something specific.

For the tests, I'll change the table so a null pointer means "that stream must be empty" and a string means "must contain this". Usage errors then assert empty stdout, and help and version assert empty stderr. I'll switch the per-case context to SCOPED_TRACE so every expectation carries the argument list. I'll also scan the --help output for each option name. The help text is written separately from the parser, and that check catches drift between the two.

The refusal case needs its own test. It uses the wallet CAP fixture, whose Header size field disagrees with its contents, plus a pre-existing w.ijc holding "old". Under both --check and --load-file with --json, the exit status should be 1. stderr should be exactly one line: "tolvane-cli: Component \"Header.cap\": its size field gives 30 bytes, but the entry holds 33 after its tag and size." The JSON on stdout should still report "mode":"load" with "ok":false, so scripts see the failure in the structured output too.

The IJC file behaves differently in the two modes. --check must leave the existing w.ijc untouched. --load-file leaves it empty, which matches what the window test expects of the Write action. I'll pin both outcomes in the test so neither can change unnoticed.